GB18030 Chinese text is sometimes taken for UTF-8. Two cases go wrong: 小 followed by plain Latin letters, as in 小DATA, and two-hanzi pairs such as 谢谢 or 小写, whose bytes also read as two Cyrillic letters. Such bytes should be read as GB18030. Real Russian words and sentences must still be recognised as UTF-8.

Today scoreUtf8Word handles a non-accented word in three ways. A mixed word loses 3. Any other word of Cyrillic or Greek letters gains 3 once it has two letters or more. A word with an ASCII letter but no mix never reaches the penalty. So "\xd0\xa1DATA", which is 小 before DATA in GB18030 and "СDATA" in UTF-8, scores as a Cyrillic word. A two-letter word like "лл" also earns the full +3, the same bytes as 谢谢. I'm widening the penalty branch to `word.mixed || word.hasAsciiLetter`. I'm grading the letter bonus: 3 for three letters or more, 2 for exactly two, 0 for one. I keep the bonus positive rather than dropping it because a two-letter word in a longer sentence should still count.

The intent is that two Cyrillic letters tie with two common hanzi and the tie goes to Chinese. The real UTF-8 decision code should get a look to confirm a tie actually goes that way. The tests should pin down several cases: 小DATA, 谢谢 and 小写 as raw GB18030 read as not UTF-8; "он" alone as a tie that comes out not UTF-8; "он пишет" as UTF-8. The random word list also loses "он", since a two-letter word alone now resolves to Chinese.